The drawing benchmark sets up its own offscreen Qt GUI application: it forces the offscreen platform when none is chosen and loads default label settings from an in-memory store. Other GUI benchmarks probably need the same setup and would each copy it. This setup should live in one shared place under bench/ that every benchmark uses, so they all start the GUI and label settings the same way.

In this file the static EnsureGui function creates a function-local static QGuiApplication with a fake argv of "qb_bench". When QT_QPA_PLATFORM is empty it sets it to "offscreen", and then it calls LoadLabelSettings on a fresh CMemorySettingsStore, because fonts need a GUI application and the benchmarks draw offscreen. If a QGuiApplication instance already exists, it returns early and does not load label settings. That early return is an edge case the shared version should keep, or deliberately change, because it means settings are loaded only once.

I'm moving this setup into a shared bench/GuiApp.h and including it here. That lets this file drop its includes of QGuiApplication, LabelSettings.h and MemorySettingsStore.h. The callers here probably keep calling something with the same meaning, and the name has to match whatever the header declares. The shared helper needs the same guards: keep an existing platform setting, keep the app and argv alive as statics, and run it once per process. Other benchmark files that have their own copy should switch to the header. Building the benchmarks and checking that they still render text offscreen is the main test.